Screen events can act on views a person could never touch, such as controls under an alert or a presented screen, hidden or off-screen views, or disabled controls. Settings rows tag the cell rather than its switch or slider. Events should reach only what is touchable, a table cell's control should be operable through the cell, and a field of the wrong type should come back as a named, readable reason instead of escaping as an exception.

Today the source checks reach with isShown, which walks superviews for hidden or near-transparent views, and userCanReach, which adds a user-interaction check. Nothing stops an event aimed at something under an alert, a presented screen or an overlapping view, or at a disabled or off-screen control. Field reading goes through requireNumber, which throws std::invalid_argument. I'd rather ask the platform's hit testing for a reach verdict through reachOf than keep stretching the superview walk, because coverage and off-screen checks need real geometry. Each Reach case then maps to its own one-line reason. For a switch or slider event, a TableViewCell target falls through to the front-most control of that type inside it.

The header has to say that dispatch answers a reason naming the bad field and throws nothing. It also has to say that findTarget throws EventFieldError for a mistyped "id", "outlet" or "tag". Tests should cover a switch reached through its cell, each unreachable case with its message, and a wrong-typed field coming back as a reason rather than a throw.